Every place that talks to the server spells out the same request/reply sequence by hand: pick the socket, build a one-character command string, open the exchange-log entry, send, check, receive, close the log entry, check again. The statement path is one of several copies, and they have already drifted in small ways. Statement requests should go through the connection's single shared exchange, so that logging, timeouts and failure reporting behave the same everywhere, with no change in what applications see.

Today `exchange_into` does the whole exchange itself. It turns `command` into a two-byte C string and fetches the socket with `link_socket(conn)`. It decides the transfer is "plain" when `stmt->query_timeout` is 0. It opens a `LoggedExchange`, calls `send_request` and then `receive_reply` through `stmt->frame_buffer`, and closes the log entry on each path. A failed send or a zero-byte receive goes to `report_failed_exchange` with the link status. The server-info, transact and logon paths carry near copies of this, so fixing logging or timeout handling means touching each one.

I am replacing that sequence with one call to the shared exchange on `stmt->connection->link`. I pass the statement's status area, destination, capacity and the growable pointer and count as one reply description, plus `stmt->query_timeout` as the wait. The result carries the received count, the link status and whether the request went out. Failure still goes through `report_failed_exchange(stmt, result.link_status)`, and success returns `result.received`. The cancel check after a whole reply stays where it is, since the stream is only in step once the exchange has finished. I can drop the framing, transport and exchange-log includes in favour of the single link header. Whether `stmt->frame_buffer` is still needed anywhere else needs a look before it goes.

The point to get right is the timeout. The old code passed both `plain` and the timeout, and the new call passes only the wait, so the exchange probably has to treat 0 as "wait as long as the server takes". A test should pin that down. It should also cover that a send failure and a receive failure each reach `report_failed_exchange` with the right status, and that a reply into a growable destination still reports the grown size. A cancel that arrives after a full reply should still post `kDiagCancelled` and return 0.